Spr::sInit reads the program's INI file, but nothing checks what happens when that file is damaged: binary garbage, a huge value, lines without an equals sign, repeated sections, odd case and spacing, or empty values. A damaged file should never crash the program or produce user messages. Whatever can be read should be used, and everything else should fall back to the defaults. In particular, an over-long name must be cut to a sane length, the first of duplicate sections must win, and section and key names must match regardless of case or surrounding blanks.

Today the tests only cover the case where no INI file exists: ohneIniDatei checks that sInit falls back to defaults and that the help path becomes the current directory plus Kolvi1.HLP. Nothing says what the INI reader does with a file that exists but is malformed. The help file name is built from the ProgrammName read from the [Sprache] section's Name key, so whatever the parser makes of that key shows up directly in sHilfe(). That gives me an observable value to test against. I should also check the INI reading code itself to see whether any of these inputs can overrun a buffer or trip an assertion. That is probably where the fixed-size handling lives.

I want the behaviour pinned down as data-driven cases rather than one test per quirk. Each row carries the raw bytes and the name expected in the help path. Binary bytes, a line with no '=', and an empty value all have to yield the default "Kolvi". A 100,000-character value is cut to 1023 characters, which matches what I expect the name buffer can hold. Duplicate [Sprache] sections keep the first one. A leading comment, CRLF line endings, "[ SPRACHE ]" and "  nAmE =  Test  " must all resolve to "Test". If the reader currently behaves differently on any of these, for example by taking the last duplicate or not trimming, it needs adjusting to match.

Across all rows, sInit(1, nullptr, path) must return 1, and sTitel() must stay "Tervani", since none of these files supply a title. The MeldungsDouble must also collect no messages, because a damaged file should fall back to defaults silently. ohneIniDatei already makes that same empty-messages check, so the missing-file case is held to the same standard.

Each test writes its file into a temporary Ordner and switches the current directory there, because the expected help path is relative to QDir::currentPath(). Afterwards it restores the previous directory so later tests are unaffected. The binary content is generated deterministically with a simple modular formula, so the input is reproducible and not random.